Some test assertions run onto very long single lines. An example is the wait for the status caption to mention "диапазон 200ком" in the panel-settings restore test. These lines are hard to read and go past the project's line-length style. Rewrap them so the test sources are consistently formatted, with no change in behaviour.

In TheStoredPanelIsSentByTheRestoreLineAfterTheSetUp, the ASSERT_TRUE around PumpUntil packs the lambda and its search for "диапазон 200ком" in La_Stat's caption onto one long line. The streamed caption message then trails onto a second line. Neighbouring test files have the same problem: long EXPECT_FALSE(Cyrillic(...)) lines in the English test carry their diagnostic streams on the same line. The wrapping is probably meant to match the project's formatter limit, but I still need to confirm which limit that is.

I am keeping this purely cosmetic. The lambda body goes on its own line, and the closing brace and parenthesis lead into the streamed message, so the assertion still prints the caption on failure. The alternative is a named local predicate, but that would change the test's structure for no gain. Nothing else in the test changes. KeepSettings and the panel comparison stay as they are. The existing test still passing is enough to show the reformat is safe, and no new test is needed.